When the command-line tag tool saves a sheet, values that do not fit their fields are cut silently, just as the window's save cuts them. Users get no notice that data was shortened. The tool should warn on stderr for each cut field in a changed row, and still write the row.

In `apply`, after the early-exit branch that prints "nothing was written" and returns 2, the code goes on to build a `quorvane::FlexGrid` from the sheet and write it. Any cell value longer than its field is cut during that save and nothing is reported. The window's save does the same, but in a script nobody sees the shortened result. I want to report each cut before writing. I'll only look at rows whose `colState` cell equals `kStateChanged`, because unchanged rows are probably not rewritten, and warning about them would be noise.

The rule for what gets cut should be shared, so I'll pull it from a common `cli/field_cuts.h` with `fieldCuts(row)` and `describeCut(line, cut)`. That keeps the CLI and the window agreeing instead of copying the width checks here. These are warnings only, so the exit status and the write stay the same. A test should feed a changed row with an overlong value and check that one stderr line appears with the row's line number and the field is still written. It should also check that an unchanged row with an overlong value gives no warning.